When another program, or a second copy of this one, holds the user-data SQLite file, saving play history or playlists either hangs the player until a long wait runs out, or is blocked even by someone who is only reading. A failed play-history save happens silently, or would nag on every save. A damaged data file just breaks loading. Saves should fail fast and recover once the file is free, and readers should not block them. A failed play-history save should be told once until a save works. A damaged file should be moved aside, not lost, and a fresh store should replace it.

Today every store call opens a connection through CSqliteDb, and a statement that meets another connection's lock waits for the busy timeout before it gives up with SQLITE_BUSY. Probably that is the 2 s set at Open. Nothing in the store seems to set its own timeout, so a put on the UI path can stall for that long on each try. The file also seems to stay in rollback-journal mode, where an open read transaction in another connection keeps a writer from committing. Those two facts are the cause. The fix is a short wait and a change of journal mode, not more retries.

I'll add CSqliteDb::SetBusyTimeout so the store can shorten the wait on its own connections without changing the default for every other user of the wrapper. I don't want to just lower the default in Open, because other callers may depend on the longer wait and that still needs a look. The store should also switch its file to WAL, so a reader keeps its snapshot while a put commits. Failures must leave the SQLite code in m_nDbResult. Then the caller can tell a busy file from one it cannot write at all.

For play history, AddPlayHistory should post a caption-bar notice through the app's message slot the first time a save fails. The text depends on the cause: "无法保存播放记录：数据文件被占用" for busy, and "无法保存播放记录：数据文件无法写入" for anything else. m_bPlayHistoryFailureShown keeps it from repeating, and a save that works clears it, so a later failure is told again. For damage, the first open of a given path (remembered in m_strCheckedUserDataDbPath) runs a check. If the check fails, the file is renamed beside itself as name.damaged-YYYYMMDD-HHMM, a fresh store is created, and a notice gives the full kept path once.

There are several edge cases. The put's table may not exist yet, so creating it under another writer's lock must fail just as fast. A file written by another program in rollback-journal mode and held with BEGIN EXCLUSIVE is the hardest case, because even switching it to WAL needs a lock. That first open must also give up quickly and succeed after COMMIT. For damage detection, a truncated file and an overwritten header are easy to see. A single overwritten middle page probably only shows up under a page-level check such as quick_check, so opening and reading the schema is not enough. A sound store must be left alone, with all 200 records, no kept copy and no notice.

The test fixture has to reset the new state around each test: clear the checked path, clear the shown flag, and drain any pending notice, so tests don't leak into each other. A small TakeMessage helper returns the pending text, or an empty string when there is none.

The tests should pin down several things. A blocked put returns FALSE in under 600 ms with SQLITE_BUSY in the low byte of m_nDbResult, then writes the exact row after the other connection commits, across the immediate, exclusive, new-table and foreign rollback-journal cases. A reader with an open BEGIN sees journal_mode wal, does not slow a put past 200 ms, keeps its old count until COMMIT, and then sees the new row. The play-history notice appears once per run of failures, appears again after a success, and uses its own wording for a missing folder. For each damage kind, exactly one kept file matches the dated pattern and is byte-identical to the damaged file. The notice names that file. The new store starts empty, accepts a put, passes quick_check, and does not repeat the notice.